When a device drops out of the hub's roster, it is removed from the roster list, but its streaming sessions keep running and it keeps its serving entry. A departed device should have its sessions ended and its streaming row dropped. Streaming work also needs a way to hand jobs to the client thread without blocking.

Today OnRosterStatusUpdate only logs the key, erases the device's key from roster_ and calls PublishRoster when something was erased. Now that streaming exists, each device can hold sessions in stream_client_ and an entry in remote_node_serving_map_. Neither is touched when the device leaves, so its sessions stay open and probably hold places in the streaming limit. The fix is to end the sessions by JID through stream_client_ and to call RemoveStreamingNode when the device has a row. Both steps are guarded: stream_client_ may not exist, and the device may never have streamed.

I also need a non-blocking way onto the client thread. RunOnClientThread runs the work itself, outside the lock. Streaming callbacks more likely want to queue the work, so PostToClientThread takes state_mutex_, gives up if main_thread_ is gone, and posts the closure through g_closure_runner. I still need to check that every caller is fine with the work being silently dropped once main_thread_ is gone. A test should show that a device going away ends its sessions and frees its streaming place.